The routine that paints the Cp plot has grown into one long function. It fills the plot buffers, works out the axis range, draws the critical-Cp line, the curves, the legend and the section strip under the plot, all in sequence. That makes it hard to read, and hard to change one part without disturbing the others. I want it split into distinct, self-contained phases so each can be understood and adjusted on its own. The picture on screen must stay exactly the same: same range, same drawing order, same legend, same strip.

Right now `paintCpPlot` does everything inline. It sets `cpShown` and the paint size, then fills the body, face-centre and Cp buffers when `npa >= 1`, `k >= 0` and `k + npa + 1 <= kMaxNX`. Next it widens `cpMin`/`cpMax` by the target Cp (in design mode) and by every kept curve to choose the axis. It then draws the dashed Cp* line, the kept, target and computed curves, a legend box in the lower right, and finally the section outline in a strip below the frame. Each phase has its own locals, and they all share one long scope. That is the whole problem: nothing is wrong with the output, but it is hard to follow.

I'll pull the self-contained phases out into private member functions and leave `paintCpPlot` as a short sequence of numbered steps. The candidates are buffer filling, the range computation, the critical-Cp line, the legend and the section strip. The curve drawing stays inline because it leans on many locals of the main function. Free functions in the `plot` namespace are the other option the code suggests. They don't fit, because every phase reads member state: `rc_`, `kept`, `targetCp`, `targetX`, `byMin`/`byMax` and the buffers. Lambdas inside `paintCpPlot` would keep the function just as long. So member helpers it is, declared next to `paintCpPlot` in the class header. The header will need `std::pair` available, which probably comes in already but deserves a look.

The range helper can be `const` and return the pair (most negative, most positive). One subtlety is that it reads `cpMax`, which the main function overwrites with `bottomCp` right after choosing the axis. Calling the helper twice, once for the top and once for the bottom, is still fine, because both calls happen before that assignment. The second call just repeats a cheap loop over the target and kept curves.

Order must be kept exactly. The critical line is drawn after the "-Cp up" label and before the curves. The legend goes after the curves so its white box covers them. The strip comes last. `stale` and `plotStale` stay computed in `paintCpPlot` and are passed into the legend helper. The helpers fetch the normal font and its height themselves. `paintCpPlot` still needs its own `font` and `textH` for the axis label, so those locals remain. The strip helper needs `H` and the `thickness` computed earlier in the main function, so both become parameters.

The edge cases should carry over unchanged:
- The Cp* line appears only when the results' Mach exceeds 0.1 and `cpStar < 0`, and only if its y lies strictly inside the frame.
- The legend lists the target only in design mode with a non-empty `targetX`.
- The legend is skipped when its width or height would not fit within 8 pixels of the frame.
- The strip is skipped when it is under 8 pixels tall.
- The strip's scale still takes the smaller of the equal-scale value and the one that fits 1.2 times the thickness.

I'll keep these comparisons character for character.

A test should compare the painted Cp plot before and after across several states:
- no kept curves and several kept curves;
- design mode with and without a target;
- a low-Mach case with no Cp* line and a transonic case where it appears;
- a stale result, which turns the computed curves and the upper- and lower-surface legend entries to the stale colour;
- a window small enough that the legend and the strip are omitted.

It should also pin the computed range, `cpTop` and `cpMax`, for a case where the target or a kept curve extends beyond the computed Cp.